Building DetailRuns re-sorts both the details and the masters by key every time. This happens even when the rows already come in key order, which they mostly do, so the sort is wasted work on large tables. Skip that cost when the input is already ordered. The per-master detail runs must stay the same, and there should be a test pinning down which detail indexes each master gets.

Today the DetailRuns constructor fills order with 0..n-1 and always stable-sorts it by details' keys. It does the same for byKey over masters, then walks byKey to assign each master its run within order. Rows are mostly stored in key order, so both sorts usually do nothing useful but still cost n log n. I'll guard each stable_sort with std::is_sorted on the underlying key vector. If the keys are already non-decreasing, the identity permutation is exactly what a stable sort would produce, so runs and order come out unchanged. I prefer this over dropping the sort, because unordered input must still work.

The test should compare the detail indexes in each master's run across a few cases. One has both sides sorted, with duplicate detail keys whose indexes must stay in their own order. One has both sides unsorted, so the stable-sort path is covered. One has a master with no details and a detail key matching no master, which is expected to give an empty run.